BusService::start reports failure as a bare bool and writes the reason into an optional string out-parameter. Callers that pass nothing lose the reason, and the errno from sd-bus is dropped. Other bus and process entry points now return a result that carries the message. Start should fail the same way, with the message and the error number.

Today start adds the two object vtables and then requests control1::busName. On a negative return it fills *why, if the caller gave one, and returns false. For the name request it distinguishes -EEXIST ("another widget host already owns …") from any other failure, which gets strerror. The errno itself never reaches the caller. The surrounding code is moving to platform::Result and Status, for example BusName::acquire, startChild and WidgetView::fromJson, so I'll return platform::Status<> here as well. Each platform::Error will carry the same message text plus -r as its errnum, and success will return platform::Done{}. This is better than keeping the out-parameter, because a caller can no longer ignore the reason by passing null.

The header has to include the Result header and update the doc comment. The callers of start probably need to move from checking a bool with a why string to reading error().message, and I need to look at them. A test should check two things. First, a second host gets the "already owns" message with errnum EEXIST. Second, a successful start yields a truthy status.